The editor sources do not match the project's formatting style. The EditorIconKind enum in the icon header packs its enumerators onto two long lines, unlike the rest of the code. It should be laid out the way the formatter produces it, so that diffs stay clean and the formatting check passes.

Today EditorIconKind in the icon header lists all eighteen enumerators, from Apply through TurnRight, across two dense lines. This is a pure layout problem. The formatter wants one enumerator per line, probably because of the trailing comma after TurnRight. The other editor files have the same kind of drift: include order in the dialog test, table alignment in kMap and kToolBar, and a one-line StatusText that needs wrapping. So I am treating this as a formatting pass over those files rather than a one-off fix to the header.

The names, their order and the trailing comma stay exactly as they are. That keeps the underlying values unchanged, and IconOf's switch and any other code that relies on the declaration order still line up. Nothing changes in behaviour, so no new test is needed. The useful checks are that the build is unchanged and that a formatter run over these files leaves nothing left to change.